The sharp layer's region renderer writes each render to a file, which the viewer then decodes ahead and later deletes. Stale or abandoned renders leave files behind to clean up, and the disk round trip adds delay. Renders should reach the viewer through memory it shares with the renderer, and the tests should follow.

Right now a render is named by its file. The server tracks `fileInFlight`, and `dropRender` and `followAbandonedRequest` delete the files of stale renders. `stopServer` also sweeps the hidden temporary names the tool leaves when it is stopped midway. A finished file then waits for the prefetch to decode it, which is why the `arriving` stage exists. All of that file bookkeeping goes away once the renderer draws a screen's pixels into shared memory. A request then only needs a number, `requestSerial`, to tell a stale answer from the current one, and the answer carries a length ("done <length>").

The test that zooms or turns the page before a render arrives has to follow this. Its `expectDropped` waits on `fileInFlight` and checks `media::filePresent`. There will be no file, so it should wait until `requestInFlight` differs from the dropped render's `request`. It should still assert that the current render's request differs and that nothing is shown. The file-absence check has no counterpart and goes. Other tests that use `render.file` or the `arriving` stage probably need the same look.